The fake betting sites used by the site tests each parse posted forms through a pair of loose helper functions, keep their own cookie-session helper, and hold the member ID as a separate string beside the login account. The tests then hard-code that ID and clear a process-wide cookie store before each case. I want every fake to read forms and keep sessions the same way. The member ID should belong to the account, so tests compare against the fake's account rather than a literal. The 得胜 fake should follow, with its login, betting and pages unchanged.

Right now the 得胜 fake handles a login post on /slogin.php by turning the body into a vector of name/value pairs with formFields. It then looks up username, pass and vcode with formField and compares them to the account. The bet post on /sgameservice.php does the same for act and gtype and hands the raw vector to readPressForm with 0 and 28. The member page builds its text from a userId string, "10086", that sits next to account as a separate public member. The coin and record pages format amounts with groupedCoins. Sessions come from a FakeSessions keyed on "PHPSESSID".

None of this is wrong on its own, but the same pattern is copied into the 豆玩 and 聚享游 fakes, each with its own hard-coded ID. The tests follow the same pattern: the 得胜 test asserts "10086" literally and calls HttpSession::forgetCookies because cookies live in a shared store. I want one form type that owns the parsed pairs and answers lookups by name. I want one cookie-session type across fakes, and the user ID carried on the account so that a test's expectation comes from the same place the fake reads it.

I could keep the free functions and only move userId, but then readPressForm and the JuXiangYou readBetForm keep taking a bare vector. Each caller keeps calling formField with the vector threaded through. Wrapping the pairs in an object means the handlers build it once, const, and ask it for values. Code that needs every pair in order, such as the 聚享游 reader that collects repeated "Value[]" entries, can iterate its items. That keeps duplicates and ordering intact, which a map would lose. The shared readPressForm has to accept the new type, and I still need to check how it walks the fields.

Decoding matters most here. The test's login body now carries a password with %26, %3D, %2B, %25, a literal plus and GBK-encoded bytes, and an account name with %40. The form reader must turn plus into a space and percent escapes into raw bytes, with no charset conversion, or the password comparison fails. A missing field presumably yields an empty string, since the 聚享游 fake relies on the geetest challenge being empty when absent. I'll keep that behaviour. Formatting should not move either: grouped has to produce the same grouped digits groupedCoins did, in both the coin page and each record row.

Beyond this file, the account type gains the user ID. The three fakes drop their own strings and render account.userId. The sessions() accessor and member switch to the shared session type with the same cookie name. The ordering note about m_site being last still holds and stays. Because sessions no longer hinge on a global cookie jar, the tests can make a fresh Http per fixture and stop calling forgetCookies. The HttpSession include goes away there.

Tests should pin down that login succeeds and reports fake.account.userId. They should check that exactly two requests go out, the first a POST to /slogin.php?act=login whose body matches the encoded string byte for byte. Each request should still carry the default headers. For betting, an accepted bet still needs act savepress, the matching gtype, 28 items and a total equal to the summed stakes, and the record page should show the grouped totals.